Authored chapter points can't be honoured today. The converter interface has no way to tell it where a title's chapters begin. So its GOPs fall wherever the fixed GOP length puts them, and a chapter may not start on a picture of its own. Chapters should each open a closed GOP so DVD authoring finds them.

The converter interface exposes slots up to GetTaskReason at slot 4. Slot 5 is a Reserved5 placeholder returning an int32_t. Tasks are added with a source, destination and profile, so chapter timing never reaches the encoder. The run pool probably splits work at fixed multiples of gopLength, so a chapter boundary lands mid-GOP. I'll use slot 5 for SetTaskChapters(index, startsMs, count). Because I repurpose the reserved slot instead of appending a method, the vtable layout stays the same for the other slots. It is a separate call after AddTask rather than a new AddTask parameter, so existing callers don't change. It returns false for an unknown index or a task that has already started. The CAVConverter implementation also rejects a negative count and a null pointer with a nonzero count.

Every implementer has to swap its Reserved5 override for SetTaskChapters, including the test fakes. The video converter stage forwards a task's chaptersMs only when the list is non-empty, and a refusal fails the add. EncodeSettings needs the chapter times, and the GOP planning has to take explicit GOP starts. A test should check that each task's chapters reach the converter under that task's index.